While a firmware install runs over the link, the central does not treat the link as busy. The install starts inside a sync and keeps going after the sync ends. Once the sync is over, a page such as the alarm list, or a settings command like the call reminder, can take the link in the middle of the install. It then sends its own traffic on the install's link or keeps that link open afterwards. A card operation is not refused either.

The install should hold the link from the firmware offer until its link closes. Settings reads and commands should wait behind it, as they wait behind another owner's sync. Other claims, card operations included, should be refused. Waiters should get a fresh link only after the install has closed its link. Pages that read the busy task should be able to see that an install is running.

Today `takeLink` refuses a claim only when `m_task` is set and the reason's owner is someone else. `takeLinkAfterSync` queues a waiter only when `m_task == Task::Sync` and that sync belongs to another owner. An install starts on the sync's link but outlives the sync. When the sync finishes, `m_task` goes back to `None`. Any caller then gets `Claim::Taken`, and `grantWaiters` hands the link to queued waiters in the middle of the install. That is the cause: there is no state for "an install is holding the link", so the central cannot tell.

I could reuse `m_task` with a new `Install` value. But the install runs alongside the sync it started in, and `syncFinished()` reads `m_task != Task::Sync`. Overwriting the task would break the sync's own end and hide the sync from pages. So I'm keeping a separate `m_installing` flag, set through a `markInstallRunning` callback on the `WatchLink`, the same way the link already exposes `markSyncFinished`. `busyTask()` reports `Install` only when no other task is set, so the sync still shows while both run. `setInstallRunning` ignores repeated calls with the same value and logs the change. When the install ends it calls `syncEnded()`, so waiters are granted through the same deferred path a sync uses, after the install's own close has been asked.

The awkward case is the owner of the sync the install started in. That owner may take the link again while its sync is still running, and refusing it would deadlock its own flow. So the install-holds check excludes the case where `m_task == Task::Sync` and the owner is the sync's owner. Beyond that exception, the install blocks every owner, including the reason owner. The install ends by itself, through its last piece, a stall or the lost link, so there is no owner whose disappearance should release it. `takeLink` refuses when either the old condition or the install check holds. `takeLinkAfterSync` queues when another owner's sync holds the link or the install does, otherwise it falls through to `takeLink`. A card operation during an install still goes through plain `takeLink`, so it is refused at once. `grantWaiters` must also return early while `m_installing` is set. Without that, a sync's end in the middle of an install would release the waiters too soon. Both log lines should print `busyTask()` rather than `m_task`, so an install shows as the reason for the refusal or the wait.

The header comments on `takeLink` and `takeLinkAfterSync` need updating to say that an install refuses or queues the way a sync does. The flow that runs the install has to call `markInstallRunning(true)` at the offer and `false` once its link has closed or the install stopped. That caller still needs a look to make sure every stop path, including a stall or a lost link, clears the flag. Otherwise the link stays held for good.

Tests should drive a slow install, with the band asking for each piece after a delay under manual time. After the sync is done they should check that `busyTask()` is `Install`. An alarm-list read or a call-reminder command should return `Waiting`, with nothing of its own reaching the band while the install finishes, and should settle `Taken` on a new link only after the install closes. A card claim should get `Busy` straight away. The existing test that expected a page to keep the sync's link through the install has to be replaced by one expecting the page to wait behind the install instead.